Opening a database from the first version of the program fails today. Those files carry no schema version number, so they are refused as "not a Korvane database". An upgrade that cannot go through, because of values the current rules refuse or a read-only file, still leaves a stray .bak behind and gives no useful reason. Files from the first version should upgrade. A failed upgrade should leave no copy and should say exactly which record and value is at fault.

At present schemaVersion raises NotADatabase when the tables are incomplete or when user_version is not positive. That second condition catches genuine first-version files, which never wrote a number. Their tables already identify them, so I will accept zero and treat it as version 1. Files that lack the program's tables stay refused. A negative number still counts as foreign.

upgradeSchema currently calls keepBackup before rebuild. When the rebuild then fails on a refused value or a read-only file, the .bak is left beside a file that did not change. I will look for the failure causes inside the lock, before any copy is made. One cause is a read-only handle. The other is the list of refused values that the rules already compute, which this header exposes as refusedValues. If either is present, I roll back and raise CannotUpgrade with a message giving the reason: for a refused value it names the table, key, field and value. The message also counts any further refused values and points to korvane-cli check and repair.

I will also make the copying routine public as keepCopy(path, backup). That lets other store sources, probably compaction, reuse the atomic copy. The header must include RefusedValues.h and QList.

Tests should cover three things. A file with user_version 0 upgrades and keeps a copy. Refused values produce a message naming the record, with no .bak. A read-only earlier file gets no copy.